The DeviceNet access map (the "DeviceNet IN --> Serial Read" and "Serial Write --> DeviceNet OUT" tables) validates its rows with logic private to its own source file. Other table editors do the same kind of checking, and the access map's rules cannot be reused or asked about from outside. I want the checks for one access table, given the upper bound for Address DeviceNet, available from the access map's public interface. The failure messages, their order, the limit on how many are reported and the way bounds are read from the pargen file must all stay exactly as they are.

Today the access map keeps its own validator. `TableFailures` walks the leading run of rows that have a Slave ID (`RunLength`) and builds a head of "Error row N!! [prefix] ". It then appends a message for each failing rule in fixed order: Slave ID in 1..250, Type non-empty, Address Register in 0..65535, Number point in 1..127, and Address DeviceNet in 0..bound. `InRange` parses with `ParseInteger(text, -1)`, so text that does not parse fails every range whose low end is 0 or more. `ReadAccessBounds` returns defaults when the pargen file is missing, and `BoundFromElement` falls back to `DefaultDeviceNetBytes` when an element is missing or does not parse.

None of this can be reused. The rules live inside `TableFailures`, mixed in with message formatting and limit handling. I plan to build on the shared checked-table helpers in core/project/CheckedTable.h: `CheckedRun`, `IntegerInRange`, `ReadTableSizes`, `AppendFailures` and `FirstFailure`. With those, the access map only has to declare its rules, and a new public `AccessTableChecks(AccessTable, int bound)` can return a `CheckedTable<AccessRow>` keyed on `SlaveId`, with one entry per rule. I could instead keep `TableFailures` and expose a thin wrapper around it, but then the rules would still be code rather than data, and nothing outside could use them one rule at a time.

To fit the shared format, `TableInfo` carries a bare name instead of the bracketed prefix. The type message gains the trailing ". " that the old code added by hand. I am assuming the shared formatter produces "Error row N!! [name] message" with the same numbering. I still need to check that against CheckedTable.h, because the messages must not change. The range checks become a small lambda factory over member pointers, which keeps the five rules compact. The Address DeviceNet message keeps the bound in its text through `std::to_string(bound)`.

There are a few edge cases. `IntegerInRange` has to reject unparsable and empty text the way `InRange` did. For Slave ID that can only be non-numeric text, since the run already stops at an empty one. The old `Failures` only ran the write table while `out.size() < limit`. Now I call `AppendFailures` for both tables, so it must itself stop at `limit` and add nothing once the limit is reached. `CheckAccessMap` passes a limit of 1, so the first failure has to come from the read table whenever the read table has one. `FirstFailure` must return `std::nullopt` on an empty list. `ReadTableSizes` has to keep the current fallbacks: defaults when the file is missing, and `DefaultDeviceNetBytes` for a missing or bad element.

The header needs the CheckedTable include and a declaration of the new function with a short comment on `bound`. Its existing comment on check order stays true. The `ParseInteger` include goes away here. Any other file that relied on getting it through this one probably needs its own include, so I should look over the build.

Tests should pin down the exact message text for each of the five rules in both tables, including the bracketed name and the row number. They should also cover the per-row order, read-table failures before write-table failures, and truncation at a limit, including a limit reached exactly at the end of the read table. Non-numeric cells should fail. A row with an empty Slave ID should end the run. The Address DeviceNet message should show the bound from pargen, and a missing file or element should give the default bound.